When a path is selected in the system folder tree, the chosen folder often ends up out of sight. Its siblings and parents are still being read and sorted in the background, which shifts the rows. The selected folder should stay visible, centred and scrolled fully left, until the user starts using the tree themselves.

Right now SetSelection expands the ancestors, sets the current index and calls scrollTo once. QFileSystemModel fills directories asynchronously. The rowsInserted and layoutChanged that follow move the target row after that single scroll, so it drifts away. I'll remember the target's absolute path and re-scroll whenever rows arrive or the layout changes. I re-scroll through a queued call so the view has caught up first. Each time I centre the row with PositionAtCenter and reset the horizontal bar to 0.

I store a path rather than a QPersistentModelIndex, and I look it up each time. If the index is no longer valid, or is no longer currentIndex, I clear it. The user must win, so I override mouse press, key press and wheel events, and I hook the scrollbar's sliderPressed; each one drops the target. A test should check that the target stays visible after late insertions and stops being followed after a click.